Importing thousands of salary lines is slowed by the audit entry each line writes. Every line's entry re-sorts the table's columns and re-encodes their names as JSON. The import should write the same audit text as before, with the per-line cost cut so large imports run faster.

Today Import keeps m_columns, the table's field names collected in the constructor. For each inserted row it calls audit::changeOf(m_columns, {}, values). That generic path probably picks and orders the columns and then writes each name through appendString again, for every row. It also turns each integer into a temporary QString. Across thousands of lines this repeated work adds up. Because the column list never changes during an import, I can do the ordering and name encoding once and keep it in a callable, NewRowChange, which replaces m_columns. Its result has to be byte-identical to changeOf for a new row. Entries must still read and verify as any other, so I am not inventing a new format.

I'll move the value formatting into appendValue so both paths share it, and write integers with std::to_chars. Edge cases: an empty row gives an empty change. Null and empty-text values are skipped. If every value is empty, the result must be empty, not "{}". A row with the wrong number of values must throw DbError. Tests should compare the output against changeOf across escapes, bools, doubles, large integers and nulls, with columns given out of name order, and should check that a short row throws.